When another program holds the flashcard file, the hub's read before opening a screen covers only the profile settings and the category tree, not the profile and scorefile lists. A screen can then open on lists that were never read and show them as empty, or stall on the lock later. The lists should be part of the same read, so a refused read is caught and reported once, before the screen opens.

ReadScreenLists now returns true only if LoadCurrentProfileSettings and LoadCategories both return zero. The profile list and scorefile list are left to be read later, by whatever screen touches them first. If that first read runs while the file is held, the screen probably takes the unread list for an empty one and waits on the lock a second time. The fix is to load kFlashListProfiles and kFlashListScorefiles in the same chain and require each result's loaded flag. Because && short-circuits, the first failure ends the chain, so the learner waits for the other program's lock only once.

The combo fillers and the category menus read again on purpose, so they recover once the file is free. That relies on the store not retrying a failed read on every accessor call, which needs a look. Tests should pin down that an unread list gives a "not read" answer, distinct from empty, at once, and that the store's own entries show once the lock is released.